The visa reminders inbox loads every row of both tabs at once. With a year of reminders, twenty thousand rows, opening the page means reading and holding all of them. The inbox should open with one page of each tab and the full counts, then fetch the rest as the user scrolls, keeping the same order. The store-level tests must show that these new page, "held up to", count and per-worker count reads run on an index. Otherwise paging would quietly turn into full scans and sorts on large tables.

Today the store tests check query plans for the notice and reminder inbox reads and for the home reads. They prefix a statement with EXPLAIN QUERY PLAN, call test::lignes with only the SQL text, and look for the expected index name in the joined "detail" column. That works only because none of those statements has a placeholder. The reads I am adding for paging are different. There is a page of a tab, rows up to a held position, the tab counts, and a count limited to the workers an account sees. All of them take the tab flag, a cursor or a worker filter as bound values, so explaining them without binding anything would fail or give nothing useful.

SQLite plans a statement the same way whatever values end up bound. So I bind a QVariantList holding one null for each '?' in the text, using sql.count(u'?'). I change the home test the same way, so both plan checks tolerate parameters. This assumes no '?' appears inside a string literal in these statements, and that probably still needs a look when the queries are written.

The new rows in inboxReadsWalkTheirOrderIndex_data pin down which index each read must use. rappelsVisaPage and rappelsVisaJusqua should walk idx_notifications_visa_onglet on (lu, date_echeance, travailleur_nom), so a page comes in order without sorting the table. rappelsVisaNombre should be a COVERING INDEX read of idx_notifications_visa_non_lues. rappelsVisaNombreTraites should cover idx_notifications_visa_onglet with the range lu>?. rappelsVisaNombreVisibles should cover idx_notifications_visa_travailleur_lu. I match on "COVERING INDEX" and the range text, not just the index name, because a count that reads table rows would defeat the purpose. Both new indexes have to be created in Magasin::handle().